JPEG thumbnails with an embedded ICC colour profile, such as Adobe RGB or CMYK print profiles, come out with wrong colours. A browser takes the untagged thumbnail to be sRGB. Such pictures should be decoded into sRGB, and a damaged profile should not make the load fail. The shrink-on-decode choice also needs tightening, because some scales it allows give visibly worse thumbnails.

Today decodeJpeg ignores any ICC profile. Grey and RGB pixels are kept as they are, and CMYK goes through the naive cmykToBgr, so tagged pictures shift colour once a browser reads them as sRGB. I will gather the profile from the APP2 segments with joinIccProfile. If it is there, grey and RGB pixels go through convertToSrgb, and CMYK goes through cmykToSrgb, falling back to cmykToBgr if that fails. An untagged file, or one whose profile cannot be used, keeps the present path, so a bad profile is ignored rather than reported as an error. Orientation is still applied after all of this.

chooseShrink currently takes every factor from tjGetScalingFactors and keeps the strongest one that leaves both sides at least twice the box. I will limit it to 1/2, 1/4 and 1/8, because bench/quality.sh shows the odd-block scales leave block-edge artefacts. The loop can break at the first scale that fails, since these three only get stronger in order. It compares against kShrinkMargin, which is presumably 2; the 2 is written out in the header comment, and that comment needs updating to match. Tests should pin down that a size which would have got 3/4 now gets no shrink, that a 2560 x 1600 photo with a box small enough (at most 160 x 100) still gets 1/8, and that a JPEG with a corrupt profile still loads ok.